In the member list popup, the J1 item only says "该功能 暂不可用！", and there is no popup entry yet for adjusting a member's points. Both should open their member windows as modals, the way M1, Y1 and P1 already do, so staff can reach these account tasks from the list.

Today the member list test clicks M1, Y1 and P1 and expects the modals TfrmMember_In, TfrmM_PY and TfrmMPass. It then clicks J1, which is "not part of the program yet", and expects the "该功能 暂不可用！" message. The member account windows now exist: the screenshot tool builds TfrmMJN and TfrmZJJF with myNum set to a card. So J1 should open TfrmMJN, and a new Z1 item should open TfrmZJJF, for the member currently selected. I am routing both through the same modal path as the other items rather than through a message, so the existing modal recorder sees them in order.

The handlers probably need to set myNum from the selected row before they show the window. That way the points window works on the right card. I also need to check what happens when no row is selected. The test should pin the full ordered list of modals after all five clicks, and the refresh check after it should keep the last query's condition as before.